When the world update called by the tick loop throws, the tick does not keep going cleanly today. A single bad update should never stop the world. The tick should catch whatever the update throws, whether a standard exception or anything else, and log one error-level line per failed pass that includes the exception's message. It should then carry on with the same pacing as if the pass had returned normally. A fault that repeats every pass must not flood the log, so these lines need a rate limit.

The tick loop calls the update callback with the time difference since the previous pass and paces the next pass from there. Probably nothing catches an exception from that callback, so it leaves the loop and the tick ends. The fix belongs in the loop. It should catch std::exception and log its what(), catch everything else and log the text "non-std-exception", and continue. The line reads "[TickExc] update threw, the tick goes on -- what:" followed by that text, at error level. I want the catch wrapped tightly around the update call so that the timing bookkeeping runs as if the pass returned. A broad catch around the whole loop body would skip that bookkeeping. The limit is 60 lines a minute, because an update that fails every pass would otherwise write one line per pass indefinitely.

The test harness needs a small reorder first. In simulated_tick the callback records the start and the diff, then calls during_update, and only after that sets stop once enough passes have run. If during_update throws on the last pass, stop is never set and the run never ends. Setting stop before calling the hook fixes this without changing what the existing tests see.

The new test makes every pass do 30 ms of work and then throw. Pass 0 throws an int and the later passes throw std::runtime_error. Over 70 passes the expected diffs are 0 first, then 130, then 100 for the rest, which pins the pacing. Exactly 60 matching lines should appear. The first reads "non-std-exception" and lines 1 and 59 carry their pass numbers, which also checks that lines come out in order. The first line's level should be error.